Unit tables, drive descriptions and parameter descriptions are rejected when their records are named collections that are not plain dictionaries. Each such entry, for example in BaseUnitsArr or DisplayUnits, fails with "Invalid class typecast". Any record that supports lookup by name should load. Elements that are not records should still raise the same error naming the array and index.

Today DescriptionRecordAt does a TryCast to TSLDictionary. The accessors DescriptionStr, DescriptionReal, DescriptionInt and DescriptionArray all take a TSLDictionary as well, so the record type is tied to a single concrete class. All they really use is GetObjWithName on the record. TSLDictionary is probably a TSLNamedCollection, because ReadDriveData still takes a dictionary and passes it on. So I can widen every accessor, plus DescriptionRecordAt's cast and return type, to TSLNamedCollection. Callers that already hold a dictionary then keep compiling without change. DescriptionDict still returns a TSLDictionary, because it names a specific value kind.

In LoadTable, the BaseUnitsArr entries and the DisplayUnits entries become TSLNamedCollection references. The same widening has to reach the other consumers: TDriveService's ReadItems and motor records, TDeviceUnit::FromDescription, the TParameter constructor and KeyInRange, TGenericIntParameter, and TParameterManager::CreateParameter. Any remaining caller that declares its record as TSLDictionary will fail to bind, which makes the rest easy to find. A test should load BaseUnitsArr with non-dictionary named-collection entries and check the base units and display units that result. It should also check that a non-collection element still throws the "BaseUnitsArr[i]" cast error with the right index.